The motion-file tools do not get the ears from the design tables. They spot ear columns by a text pattern in the device locator, count them to number the ears, mirror them through a name-pair table, and hardcode the design names. These facts duplicate what the design tables already record, so the tools can drift from them unnoticed. The tools should take ear positions, ear names, mirror partners and design codes from the design tables. A mismatch between the tables and the tools' vocabulary should fail the build, not show up at runtime.

In the design header, `EarAt` scans `earPosition` over `earCount` entries and returns which ear a motion-joint-list position carries, or -1 for a joint. It is only `inline`, so it cannot be used in a constant expression. The ear facts live in `kTables`: no ears for the first design, and positions 4 and 5 for the second. Meanwhile the tool code guesses ears from the "-Joint4:" locator text. I want the tools to call `EarAt` directly. I also want a compile-time check beside the existing `SameJoints` static_asserts, so that each design's motion columns, ears included, match the vocabulary. That check has to ask `EarAt` about positions inside a `constexpr` function, so `EarAt` must become `constexpr`.

Making it `constexpr` is enough. The body is a plain loop over members of an aggregate built from constexpr arrays, so nothing else needs changing. I prefer this to writing a second ear lookup just for the check, because the planner and the tools would then read a single definition. The design with `earCount` 0 simply returns -1 everywhere. In the tools, `MirrorColumn` can pick the partner ear as `earPosition[earCount - 1 - ear]`, because the left ear comes first. That choice relies on the table order, and the compile-time check should pin it. While I am in the header, I'll realign the trailing comments in `Tables`.

Tests should check several things. `EarAt` should be usable in a static_assert. The second design should map positions 4 and 5 to ears 0 and 1. Every other position, and every position in the first design, should give -1. Ear column names and mirror partners in the tools should come out as before.